On a small screen the main window can end up larger than the usable desktop area. The default size, and especially the taller creation page (a quarter taller than the default), can run past the screen edges. This happens when the window is first shown, when switching pages, and when leaving maximised. Parts of the window then sit off-screen or under the taskbar. The window should never be larger than the screen's free area and should stay placed inside it. The tests should expect sizes bounded by that area, so they pass on small screens such as the offscreen test screen.

Right now showMain resizes the window to DPIAdapter's defaultWindowSize and centres it on the primary screen's available geometry. resizeForPage sets the creation page to qRound(base.height() * kCreationGrowth) and keeps the old vertical centre. toggleMaximized restores a base-width rectangle of the page height centred on the screen's available area. None of these compare the size against the available geometry, so on a screen smaller than the defaults the window spills over. The offscreen platform used in tests has a small screen, so the existing exact comparisons against the unclamped size cannot hold once the manager fits the window to the screen.

In the manager I plan to clamp every target size with boundedTo against the available area, and to skip the clamp when the area is invalid. That case can come up in toggleMaximized when no screen is found. I'll place the window through a shared helper that centres a size inside an area and keeps it inside. For page switches I'll use the area under the window's current centre rather than the primary screen, because the window may sit on another monitor. Clamping alone is not enough: a shorter window centred on the old centre could still poke past an edge, so the placement has to push it back inside. Width and height are each clamped on their own, so a narrow but tall screen still gets a full-height window.

The test pageSwitchKeepsVerticalCentre needs its expected sizes recomputed. base becomes the default size bounded by w->screen()->availableGeometry(). The creation height becomes the smaller of the default height times 1.25, rounded, and the area height. That height is computed from the unclamped default, not from the clamped base, because the manager grows the default before clamping. toggleMaximizedFlipsWindowSize needs the same bounding for the bookshelf size, and for the restored creation size against the screen rect it already captures. The centre checks stay within their existing tolerances.